The byte-order tests run long for what they check. Each byte of an expected buffer gets its own line. Decoded fields are compared one statement at a time. The short-read cases are lambdas spread over many lines. The three cstring cases are written out one after another. A few assertions repeat what a neighbouring one already proves. I want the same tests made compact while they still pin down the behaviour that matters: the byte layout, no sign extension, every read failing when one byte short and staying failed, and cstring's handling of a missing terminator, a null buffer and an empty string.

The first test writes 0x80C1D2E3 at offsets 0 to 3 of a 12-byte buffer filled with 0xEE. It builds the expected buffer with four separate index assignments. Then it reads the value back as 32 bits and as both 16-bit halves, and afterwards loads an all-ones array. I can build the expected bytes from one small little-endian array copied in at the offset, declaring the expected buffer next to the real one. The low-half loadLE16 and the all-ones loads add little. The upper half, 0x80C1, already shows that a high bit does not spread, and loadLE32 covers the full word, so I drop those.

In the writer test, the copy and the move each take a statement before the size check. Since u8 returns the writer, I can chain them: move from copy.u8(0x42), then check moved.u8(0x43).size(). The check on the target vector right after u16 mostly repeats the check on take(), which returns the same three bytes, so I keep only the take() comparison. It still needs a look whether anything else relies on the target being filled before take().

In the reader test, six EXPECT_EQ lines for a, b, c, d, e and s collapse into one comparison of two std::tuples. Element-wise equality across the mixed types works: the int literal against uint8_t, the const char* against std::string. GoogleTest prints tuples, so a failure still shows which field is off.

The short-read test is the largest. Each entry is a captureless lambda so that it converts to bool(*)(ByteReader&). That is why every lambda but the one for skip declares its own local output and takes five lines. I make the outputs function-level statics: lambdas without captures can still use them, and each entry fits on one line. A std::pair of the needed size and the function pointer replaces the local Read struct, and a structured binding reads well in the loop. Statics are fine here because the test is sequential and nothing reads those values. The follow-up u8 after the failure can reuse u8v instead of a fresh local.

The three cstring cases become one loop over tuples of data, size and expected result. The null pointer needs a cast to const uint8_t* so its tuple has the same type as the two array cases, which decay to that pointer. Inside the loop, each case checks the return value, that s is "" on success or still "unchanged" on failure, ok() matching the result, and remaining() being zero. For the two failures that adds checks the old code did not make. They agree with what the loop above already requires of a failed reader, so they tighten the test rather than loosen it. The empty case's ok() being true is also new and worth stating. I fold the comment into one line that also says "" is a single NUL.

What must still be pinned down after this: the exact bytes at every alignment with the surrounding 0xEE untouched, 0x80C1D2E3 and 0x80C1 read back unsigned, each read succeeding at exactly its size and failing one byte short without moving position, every later read failing, and cstring leaving its output alone when there is no terminator, including the null-pointer, zero-length reader an empty vector's data() gives. Other test files are being trimmed the same way, so keeping the style consistent matters more than saving lines.